The device clock on the task page drifts behind the computer's clock between reads. When the one-second timer fires a little early or late, each tick loses its fraction of a second. The shown device time should keep pace with the computer's clock. Setting the computer's clock back should still hold it, not run it backwards.

Today `Tick` adds `lastTick_.secsTo(now)` to `machineTime_` whenever that value is positive. `secsTo` counts whole seconds only, so a tick 1.9 s after the last adds 1 s and drops the rest. Over many uneven ticks the shown time falls further and further behind. Rounding to the nearest second would still add an error on every tick. My fix is to stop summing tick by tick. I keep `machineTime_` as the time read from the device and record the computer's time of that read in a new member. The shown time is then `machineTime_` plus the milliseconds from that read to now, so errors cannot pile up. `RefreshClock` sets both the read time and `lastTick_`.

The set-back case needs care. When `now` is before `lastTick_`, I add the run from the read time to `lastTick_` into `machineTime_` and restart the count at `now`. That tick shows the time held where it stood, and later ticks run on from there. The header needs the new member and updated comments. One test should drive about a thousand ticks of 900–1100 ms and check that the shown time is never ahead of the exact time and always less than a second behind. It should then set the clock back and check that the time holds, and that it moves on once the clock runs forward again.